Every mode that starts a mahjong table fills in the play state and the four seats by hand: the king stages do it from their stage row, and story mode does it from its own constants. The copies already differ in which fields they touch, so a mode can leave stale state from a previous game, and any new table field must be added in several places. Starting a table should be described once per mode and applied in one shared place. A stage resumed from a save slot should keep the slot's table and get only the per-session settings again.

At the moment StageSetUp calls king::DistinctRoles on the row's roles. It then copies the row into g_play: variant, level, map as venue, rule set, base points, points per tai and minimum tai. It zeroes firstRound and continuationCount and picks roundFirstDealer from Random() % 4, which also becomes the dealer. It sets each seat's role, gives each seat pointsPerTai * 100 money, makes seat 0 human and the rest computer, and sets screenSide to the seat index. StageMatch then sets netKind, roundLimit = 1, localSeat = 0 and the music name. StoryMode does much the same by hand, and it also sets mode, round and demoFlag, which the stage path never touches. That gap is exactly the drift I want to remove.

My plan is to describe a table as data and let shared code apply it. A small StageTable(stage) builds the description from king::g_stages[stage]. It carries the kind, the stage index, level, variant, rule set, points, roles and music. StageSetUp keeps the DistinctRoles call on the row first, so the roles it copies are already distinct, and then hands the description to TableStart. StageMatch hands the same description to TableSession, which should apply only the session bits: net kind, round limit, local seat and music. A stage resumed from a slot then keeps the slot's money, dealer and round, and I note that in the comment. Story mode moves to the same call. It passes the player's rule set so that the shared code can choose the role variant, which it used to pick from g_settings.ruleSet and Random().

I am not carrying the row's map or the starting money for stages in the description. The shared code probably has to derive the venue from the stage and use pointsPerTai * 100 when no start money is given. That still needs a look before I rely on it, because a quiet change there would alter stage games. The random first dealer also moves out of this file, so the random.h include goes and table_start.h comes in.

Tests should pin down that a freshly started stage gives the same g_play and g_seats as before. That means the same money, controllers, screen sides and zeroed counters, and a dealer equal to roundFirstDealer and within 0–3. It should also confirm that mode, round and demoFlag are now set for stages. Calling the session step on a loaded slot must not reset money, dealer or round, and story mode must still get its start money and "story2.wav".